The X11 presenter copies pixels out of a QImage in two places: the shared-memory put and the plain put's packing of narrow rectangles. Each has its own row-copy logic. I want a single copy routine used by both, so a fix or speed-up lands in one place.

In X11Presenter::PutPart, when the part is not whole rows, I size rows_ to bytes / 4 and copy each of the rows myself. Each row goes from image.constScanLine(top + row) + part.x() * 4 to rows_ at row * part.width(), rowBytes at a time. X11SharedPixels::Put does the same job into shared memory at its own stride, with a single-memcpy fast path. I want one free function, CopyPixels, in keyrill::present next to X11SharedPixels. It takes the image, the rectangle, a destination pointer and the destination stride. Put and PutPart both call it.

For PutPart I pass QRect(part.x(), top, part.width(), rows), rows_.data() cast to uint8_t*, and rowBytes as the stride. That gives the same packed layout as today. The fast path only fires when rowBytes equals both strides. In that case the part spans the whole image line, so x is 0 and copying from constScanLine(part.y()) is correct. The loop covers part.top() to part.bottom(), which is top to top + rows - 1. A test should check a narrow rectangle at nonzero x and top packs the same bytes as before, and that a full-width part still copies correctly.